Mode commands take a parameter named after the window, yet all they use is the results list, the input box, the settings and the dialogs. The name implies they depend on the whole UI window. The parameter should be named for what a command actually runs against, so the code reads honestly and tests can build that bundle without pretending to be a window.

Today every mode step is typed as taking a `Window&`. That covers `ModeSteps`, `runReportingFailure`, `ModeAction` in the mode table, `collectNumber`, `chooseMode`, and the `run` functions behind `squareRoots`, `findGcdHcf`, `findMultiples` and `findFactors`. Those bodies only touch `list`, `input`, `settings` and `dialogs`, and the test fixture `FakeWindow` builds a `Window` from exactly those four pieces. So the type is already just a context for a command, and its name is misleading. I'll give it a name that says so, `CommandContext`, in its own header, and keep the same four members. That way every body only needs the rename from `window.` to `context.`.

I'm choosing a rename over keeping `Window` and adding an alias. An alias would leave two names for one thing. The type's other uses still need checking. The signatures change together in the headers, the implementations, the mode table's `ModeAction` and the fake's member. Behaviour must not change, so the existing mode tests should pass unchanged apart from using `context` in place of `window`. In particular they should show that `runReportingFailure` still reports a step's failure into the list.